Pressing Tab on a form does nothing today. Focus never moves between the edits, buttons and other controls, so users have to click into every field. Tab should move the focus to the next control that accepts it, and Shift+Tab to the previous one, in the order the controls sit on the form, wrapping at either end. A control that handles Tab itself should still get to keep it. Controls also need a way to tell whether a key they receive was passed on to them by their form.

Right now `DialogKey` only reacts to Return and Escape by looking for a default or cancel `TButton`. Everything else returns false. `RouteKey` sends a key to the focused control through `Perform`. If a WM_KEYDOWN comes back with a zero result, it calls `DialogKey`, and `KeyDown` does the same when no child is active. So an unclaimed Tab reaches `DialogKey` and gets dropped. `DialogKey` is the natural place to handle Tab, since it only runs once the focused control has declined the key. That keeps the behaviour of a control that consumes Tab itself.

I'll add a public `SelectNext(bool forward)`. It walks the form with the existing `ForEachControl` in control order and collects every `TWinControl` with `TabStop()` and `CanFocus()`. It finds `activeControl_` in that list and steps one place with a wrapped modulo, then calls `SetActiveControl`. If the active control isn't in the list (none, or no longer focusable), going forward lands on the first stop and going backward on the last. If the list is empty, nothing moves, but Tab is still reported as handled. The direction comes from `KeyboardShiftState()` and the Shift bit, not from a parameter, because `DialogKey` only receives the key code.

For the second need I'll keep a thread_local counter, bumped around the `Perform` call in `RouteKey`, and expose it as a static `RoutingKey()`. A counter rather than a flag lets nested routing unwind correctly. Thread-local fits per-thread message handling. Which controls will consult it still needs a look.

Tests should cover:
- forward cycling with wraparound
- Shift+Tab going in reverse
- skipping controls without `TabStop` and disabled ones
- the first and last pick when nothing is focused
- a control that returns nonzero for Tab keeping it
- `RoutingKey()` being true inside the control's handler and false afterwards